The stage's document check miscounts. Two copies of one required document type count as two, so a record missing a type can pass. A mismatch in the other direction makes it fail. The office also wants a per-unit submission overview that applies the same document rule to every record at once.

Today StageDocumentsComplete counts every mapping row whose ftype appears in sysgl_gcgl_jdwdzjb for the owner. It compares that count with the total row count of the checklist table, and it compares the two as strings for equality. A duplicate of one type can make up for a missing type. Any surplus makes the check fail. A checklist that repeats a wdid inflates the target. I want the rule to be "distinct required types present ≥ distinct types required". I am putting it in two static statements on TDocumentStore. The first, StageDocumentsSql, groups tjl_filesMapping by ID and returns the total documents and the distinct required types, with an optional where clause. The second, RequiredTypesSql, returns the distinct wdid count.

I make them static SQL text rather than a per-owner method. That way the new submission board can join the statement over all records, and the single-record check asks exactly the same query. The two views cannot drift apart. An owner with no mapping rows yields no group row, so I wrap that case in coalesce(...,0). I also compare as integers with >=. If the query is not active, the check still passes. Tests should pin these cases: duplicates of one type do not satisfy a two-type checklist, an owner with no documents fails against a non-empty checklist, an empty checklist passes, and the board's per-owner required count matches StageDocumentsComplete.